After a carpet is rendered, and whenever a click recolours a trajectory on the carpet, the program writes out.bmp and redraws the carpet picture on the window's thread. The window freezes while this happens. That work should run in the background with the busy indication. A click should still leave the status readout as it was, and a failed save should still be reported in the status line.

At the moment, RenderCarpetImage and ClickCarpet each call WriteImageFile and then ShowCarpetPicture directly. WriteImageFile sets the status line itself when a FileError occurs. ShowCarpetPicture composes the QImage and displays it in the same step, so none of it can move off the window's thread. I will split the work. The writer becomes const and returns an optional failure message instead of touching the status line. The composition becomes a const function that reads only the results, and it takes the quantum-potential choice as a parameter because that control cannot be read off the thread. Both run inside RunOffWindowThread under a BusyState, and the resulting picture is then shown on the window's thread.

BusyState currently takes a bool that only means "clear the status line". A click, though, must neither clear the line nor have Finish overwrite it with a timing. So I will replace the bool with a three-way enum and pass the Untouched case through to Finish. ComputeDensityGrid, RunSweep, EnsureQuantumPotential and RenderCarpetImage need their BusyState constructions updated. Tests should check three things: a failed write still shows its message, a click leaves the readout unchanged, and the picture still reflects the quantum-potential choice.